The log-in page misbehaves in a few everyday situations. An ".xls" export saved straight into "Data/User" should never count as a user. If the settings remember such a file as the last user, start-up should log in the real user and leave the export alone, with no folders made for it. A user name with letters beyond ASCII, such as "Zeynép µ", should be remembered exactly as written. The add-user window should open over the log-in page with its name field ready for typing, so Enter adds the name. These cases need tests.

This test file drives the log-in page through its widgets. The existing add-user test clicks "pushButton_2" and then finds the window by walking QApplication::topLevelWidgets() for a visible add_user. It checks the title, fills "lineEdit" and confirms the new name joins the user box and becomes current. It deletes the window at the end, but it never looks at where the window appears or which widget has focus. Nothing here covers an export file sitting in the user root or a user name beyond ASCII.

Each reported problem has a likely cause. "Data/User" is also the default target for ".xls" exports, and the user listing probably treats any entry there as a user, files included. An older listing could then have offered an export as a choice and written it to Config.txt. When the page starts with that remembered name, it would log in as the file and try to make the user subfolders for it. A name like "Zeynép µ" probably loses its non-ASCII letters because Config.txt is not read and written as UTF-8. The add-user window likely opens wherever the window manager puts it, with no focus on the name field, so typing and pressing Return do nothing useful.

I want the tests at the level of the log page, because that is the path a user actually walks. There is a second window test to write, and copying the lookup loop again would be poor, so I'm pulling it into a small helper, open_add_user_window, that returns the visible add_user or nullptr. The older test uses it too. That test still deletes its window at the end, so no stray top-level is left behind.

The export case has only "Bob" as a real user, an "Analysis_1.xls" file beside him, and Config.txt remembering that file with flag "1". After start-up the box must list only Bob and exactly one run screen must exist. Config.txt must now name Bob with "1", and the export's bytes must be untouched. The non-ASCII case remembers "Zeynép µ" next to "Ann". The page must start one run screen with that exact name current, and Config.txt must come back byte for byte as UTF-8. None of the subfolders Analysis, Experiments, Plots or Protocols may appear under that user's existing folder, which would show the name was mangled or the folder rebuilt.

For the window, I move the page to 420,310, show it and wait until it is exposed, because placement only means something on screen. I assert the centre of the window's frame lies inside the page's frame geometry, and I print the window's x,y on failure so a misplacement is readable. The focus widget must be "lineEdit". Typing "Élif" with keyClicks also exercises non-ASCII input through the dialog. Return must hide the window and add "Élif" after "Ann".

The tests will fail until the real code changes, and those parts still need a look. The listing has to skip plain files, and its own test is moving the same way. The settings reader and writer need UTF-8, and the remembered-user handling must fall back to a real user when the remembered one isn't a folder. The add_user dialog needs placing over its parent, focus on the name field and Return wired to accept. The centre check allows for window-manager decoration, but an offscreen platform may still behave oddly.